Several of the window test suites (the product invoice tests, the customer form tests, the import/export tests) each repeat the same setup by hand. Each one starts the Qt app and the storage engine, makes a scratch folder, builds the "Northside Supply" company record, writes it to a new company file and shuts the engine down afterwards. Each also carries its own copy of the named-child lookup helper. The copies are starting to drift apart; one even defaults to QWidget instead of QLineEdit. I want this common groundwork written once and shared, so that each test keeps only what is particular to it.

Right now ProdInvTest derives straight from ::testing::Test. In SetUpTestSuite it calls testing::QtApp(). SetUp sets the pool floor to 0, asserts InitEngine(30) returns 30 and clears the remembered invoice date. It then creates company number 1 named "Northside Supply" and sets the next invoice number, tax rate, default quantity and tax flag. After that it creates the company fileblock, adds the record through the prompter and closes the file. TearDown closes the invoice, line and memo files and exits the engine if it started. createOpen builds file names from dir.path() with suffix "1". The fixture owns its own TempDir, ScriptedPrompter and CompanyRecord, and the file has its own Child template. CustFormTest and ImportExportTest contain nearly the same code, differing only in which company fields they set before writing.

I'll move the shared part into a header, WindowFixture.h, under invarro::testing. It will hold Child and a CompanyWindowTest base. The base's SetUp starts the engine and builds the named company record, but it does not write it out. Each suite sets different company fields, and the company must be on file before the windows read it. So writing has to be a separate storeCompany() step that the subclass calls once its fields are set. Writing the record inside the base SetUp would store it before those fields exist. Adding a hook method would be more machinery than this needs. I'll also add companyFile(kind) for the "1"-suffixed names that createOpen and customerFile build today. The base keeps dir, prompter and company as protected members, so subclass code that uses those names still compiles.

Ordering matters in ProdInvTest. ForgetInvoiceDate stays after the base SetUp. The invoice-specific company fields go before storeCompany(), and customers and products are still filed after it. In TearDown, the invoice, line and memo fileblocks must close before the base exits the engine, with ForgetInvoiceDate kept last. ASSERT in a helper only returns from that helper, so a failure inside the base SetUp or storeCompany won't stop the subclass SetUp. That matches how the inline code behaves today closely enough for these tests.

The other two suites get the same treatment. ImportExportTest loses its TearDown, since it only exited the engine. Its Child defaulted to QWidget, so each call that relied on that default needs a look to be sure the shared QLineEdit default still finds the intended widget. The existing tests are the check here. They should pass unchanged, which confirms the company record on file still carries each suite's field values.